This file has its own hand-written UTF-8 decoder for stepping through text one code point at a time. It duplicates the decoding the Windows-1251 converter already does, and the two disagree: encoded surrogates (U+D800–U+DFFF) count as valid characters here but as invalid UTF-8 in the converter. Text should be decoded the same way everywhere, so that invalid input is treated consistently. There should be one place to maintain the decoding rules.

NextCodePoint decodes by hand today. It reads the lead byte and picks 1 to 3 continuation bytes from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects sequences that are cut short, have bad continuation bytes, are overlong, or go past U+10FFFF. It never checks for surrogates, so a sequence such as ED A0 80 comes back as a code point. The decoder in the cp1251 converter also rejects D800–DFFF. I want one decoder, so I'll move the converter's DecodeUtf8 out of its anonymous namespace and declare it in cp1251.h. Its result struct will get a public name, Utf8Char, with the same cp/len meaning and -1 for invalid. Then NextCodePoint becomes a thin wrapper, and Utf8ToCp1251 switches to the renamed struct. The other choice is to add the surrogate check to this copy, but that still leaves two decoders that can drift apart again.

The wrapper must keep the contract in its comment. A byte that does not start a valid sequence maps to 0x110000 plus that byte and advances by one, so it only ever equals itself. DecodeUtf8 already reports length 1 for invalid input, so I read s[pos] before advancing by c.len. The caller still has to guarantee pos < s.size(), as DecodeUtf8 requires. Tests should check three things. An encoded surrogate now yields three standalone invalid bytes. Truncated and overlong sequences still map per byte. Valid 2-, 3- and 4-byte characters advance by their full length.